This file's formatting doesn't match the project's clang-format style. The empty constructor body is spread over two lines, and the long boolean return in `readOnly` breaks lines before `||` instead of after. Reformat it so it conforms and the formatter stops flagging it, with no change in behaviour.

The `MasterChip` constructor body is empty, yet its braces sit on separate lines. In `readOnly`, the chained comparisons against `kIdRegister`, `kRevisionRegister`, `kEotRegister`, `statusRegister()`, `partialCountRegister()` and the version-2 `kStartUpRegisterV2` check wrap with the `||` operator leading each continuation line. That matches neither the compact empty-body style nor the trailing-operator wrapping the formatter expects. So I collapse the empty body to `{}` and rewrap the return expression with `||` at the end of each line, aligning the continuations under the first operand after `return`.

This is purely whitespace. The operands, their order and the parenthesised `m_version == 2` condition all stay exactly as they are, so the read-only register set is unchanged. I prefer running the configured formatter over hand-adjusting, so the result stays stable on the next run. Other files may need the same pass. No new test is needed. The existing tests that cover `readOnly` should keep passing, which confirms nothing changed semantically.